The test suites reach straight into the main window's private members: the recalculator pointer, status bar labels, the name box, the auto-sum action and the title updater. This ties every test to the window's internals, so the window cannot hide or rearrange those members without breaking tests across the suite. The tests should go through the window's public surface and keep checking the same behaviour.

Today the table tests read the last computed value with `_window->_recalculator->last_value(...)`. They check incremental runs through `_recalculator->last_run_was_full()` and `evaluated_count()`. That only compiles because the tests can see the window's private `_recalculator` member, probably as a smart pointer, since other code calls `.get()` on it. The same leak shows up in the other suites. They use `_site_label`, `_maker_label`, `name_box`, `auto_sum_action` and `_update_title()`, and the xlsx cached-result helper checks `window._recalculator` too. I want the window to own these details alone. For the recalculator I'll read through a public `recalculator()` accessor that hands back a const pointer, and the incremental test then holds a `const Recalculator *`. Callers only ever ask questions of it, so a read-only view is enough, and they never take over its ownership.

In this file, every `_recalculator->` use becomes `recalculator()->`, and the assertions stay as they are. The error text still comes only when a value exists and is an error. The table edit test still expects a run that is not full and three evaluations. The other suites get by without new API: they find the labels by their text, the name box with `findChild<NameBox *>()`, and the auto-sum action by its "Σ" text. The accessor can return null, as the old member could, so the null checks in the xlsx helper and the random-commands test must stay.